A collected POP message and the record of its id are not saved together. The message is committed to the spool first, and the ids file is rewritten only afterwards. A crash or kill in between leaves the message stored but its id forgotten, so the next collection fetches and stores it a second time. I want the stored copy and its remembered id to be one outcome: either both survive or neither does. After a crash at any point, the next run should only delete a message that was stored and should fetch one that was not, with no duplicates and no losses.

Today `StoreMessage` hands the staged copies to the spool committer. `Stored` then runs once the commit reports back. When the commit succeeded and there is a UIDL, `Stored` calls `RememberCollected`. That inserts the id into `collected_` and rewrites the whole ids file with `AtomicFile::Replace(..., true)`: first the mailbox key, then every collected id still listed on the host. If that write fails, the session shows `kCollectedIdsNotWritten`. Unless mail is removed from the host, it also turns the result into a failure. The gap is the time between the spool commit finishing and the ids file rename. A crash there keeps the message in the spool while the id is not recorded, and the message is collected again.

The committer already commits a group of files as one unit on the worker. The cleanest fix is to make the ids file one more member of the same transaction. I won't try to order two separate durable writes, because any two-step ordering leaves one of the failure directions open. So I'll prepare the new ids content into a temp file beside the target, through a new `AtomicFile::Prepare`. I'll push it as a `Copy` whose `replaces` names the ids file, placed after the message copies so it is renamed last. `SpoolCommitter` has to learn this. `Start` should emit a replacing entry aimed at `copy.replaces` instead of a reserved spool name. `Finished` must not delete the target on failure when the copy replaces an existing file, since that file is the previous ids list and must stay. The `Copy` struct gets a `replaces` field that defaults to empty, so other callers are unaffected.

Building the text has to stop mutating state. I'll turn `RememberCollected` into a const `CollectedIdsText(uidl)` that works on a copy of `collected_` plus the new id, with the same filtering against the host's listed ids. `collected_` only gains the id in `Stored` once the commit says it was saved. A failed commit therefore leaves memory consistent with disk.

There are edge cases. If preparing the ids file fails and mail stays on the host, storing the message would make it come back every run. So I refuse up front: show `kCollectedIdsNotWritten`, remove the staged copies, call `AbandonMessage`, and report `MessageStored(false)`. If mail is removed from the host, the id no longer matters; I clear the UIDL and store anyway. The stored count for the session log must be computed before the ids entry joins `copies`, or it would be off by one. `Prepare` uses a fixed `.tmp` name and allows one replacement at a time. Probably only one message per session is in flight, but whether several sessions can share one ids file still needs a look.

Tests should cover two kill points, `kBeforeCommit` and `kAfterRenames`. At each, tear down the session, committer and worker, then check that a `.MSG` file is in the spool exactly when `popcollected.dat` holds the id. The id should be remembered in every case except a halt before the commit. A following collection should then issue only DELE when the id was remembered and RETR plus DELE otherwise, ending with exactly one stored copy. The existing destroyed-while-storing test has to accept either outcome, as long as the copy and the id agree.